When a workbook repeats one formula across a long row, or across millions of cells, the reply from the reader process carries one formula record per cell, and each decoded formula cell holds several full-width fields. A sheet with a formula filled across many cells therefore costs far too much time and memory to send and to hold. Formula cells that run along a row and share a text should travel and be held as one unit. The reply must stay bounded: a run that goes past the sheet's last column, or more formula cells in total than a workbook may hand over, is refused before any cell of it is made.

Today the encoder writes one formula record per FormulaCell through formulaPayload: five 32-bit numbers (row, column, origin row, origin column, text number) and an array-part byte. The decoder's readFormula checks only that the payload is at least kFormulaFixedBytes long and that the text number is below the count of texts already sent. It grows the area by the one cell and returns one FormulaCell, which decodeXlsReply pushes. The cost therefore grows with the number of cells, both in the reply's bytes and in the vector of cells.

The formula cell structure is changing in another file. A FormulaCell now stands for a run of `count` cells along its row from `column` on, sharing a text. Its fields are 32-bit, and `originMoves` says whether each cell's origin moves along the row with the cell. This codec has to carry those two new facts. I want one record per run, at a fixed size of six 32-bit numbers plus one byte, with the count as the sixth number. The array-part byte becomes a flags byte, with bit 1 for array part and bit 2 for origin moves. The fixed size lets the decoder demand an exact length instead of "at least", so a malformed record cannot hide trailing bytes. Writing straight into the output string in a helper, putFormulas, avoids building a temporary payload for every run.

Decoding needs new bounds, and the order of the checks matters. The text number must still have been sent. Flags outside the two known bits are refused so that a later format cannot be misread. A count of zero is refused. The count is also checked against kMaxCells minus the cells already taken, through a running total that decodeXlsReply keeps across all records. I write the subtraction as kMaxCells minus the smaller of the total and kMaxCells so it can never wrap. When the origin moves, the last cell's origin column is originColumn plus count minus one, and that must still fit in 32 bits. I compute it in 64 bits. Only after these checks do I grow the area, by the run's full extent: row + 1 by column + count, computed in size_t so that column + count cannot overflow 32 bits. WorkbookArea then refuses a run that goes past the last column with its usual message. The total is increased, and the run is pushed, only when every check has passed.

I considered sending a row-wide run as a separate record kind next to the single-cell one. But a single cell is just a run with a count of one, so one record kind keeps both the encoder and the decoder simpler. Packing the run's numbers into an initializer list of uint32_t works only because the struct's fields are now uint32_t.

The evaluator in the other file already walks the runs through its FormulaCells view. The reply side only has to hand the runs back in the order they were sent. The encoder keeps looping through formulas.of(s) for each sheet, so the order is kept.

A test should round-trip many runs with mixed origins, array parts and originMoves, and check that the formulas come back equal. It should check that a run of 16384 cells starting at column 1 is refused with the sheet's "more than 16384 columns" message. It should also find the exact threshold where the total passes kMaxCells. Runs of 16383 cells one row short of that number should decode, and one row more should throw.